The over archive's CSV does not record what the station now works out about each over, or the report it gives after the replay. The numbers a listener hears on the air cannot be checked afterwards against the log. I want each row to carry the same figures the station used, plus the share of samples near full scale, the margin, and the report text. It must stay clear which header a row belongs to. An overs.csv started with the older, shorter columns must not get new-format lines appended under its old header.

Today Archive::write measures each over itself. A local measure() walks the mono PCM and finds the peak, the RMS and the count of full-scale samples, and dB() turns ratios into decibels with -200 standing in for silence. Quieting is taken as O.noiseBeforeDb minus O.noiseDuringDb. The header is a literal written only when overs.csv does not exist yet, and it has ten columns. Any existing file is appended to blindly.

The station now computes a fuller set of figures per over, including idle and over noise, quieting, margin and the near-full-scale percentage, for the spoken or Morse report. These reach the archive through O.figures. If the archive computed its own numbers, they could drift from what was said on the air. So write takes the figures as given and only formats them. The level measurement probably moves to a shared measureAudio, because the station needs it for the report too. The local measure() and dB() then go.

Some figures may not exist. Quieting is withheld when there was too little idle hiss to judge. So these fields are optionals, and I add a fixed() overload that writes an empty cell for a missing value instead of inventing -200. There may also be no figures at all, which I detect as f.seconds == 0. In that case I fill seconds, peak, RMS, full-scale count and percent from measureAudio on O.audio. That keeps the length and level columns right for an over archived without a report.

The header becomes a single public constant, Archive::CsvHeader, so the tests can compare against it. Three columns go at the end: near_full_scale_percent, margin_db and report. Adding them at the end keeps the first ten in their old positions. For an existing file, I read its first line. If it is not exactly the current header, I rename the file to overs-until-<stem>.csv, using this over's start stem, and begin a fresh one. I prefer this to rewriting or padding old rows, because nothing is lost or reinterpreted and the name says where the old file stops. Appending under a mismatched header would leave every later line misread. One case to handle is a file that exists but is empty: getline yields an empty string, which differs from the header, so that file is renamed too. That is harmless.

Elsewhere, Over loses noiseBeforeDb and noiseDuringDb in favour of figures and report. The station must fill these in replayStarting. The test helper that builds an Over has to set figures.idleDb, overDb and quietingDb directly.

The cap test should seed an old three-column overs.csv first. It should then check three things: the new first line equals CsvHeader, the old file survives as overs-until-2026-12-08T14-03-11.csv, and a row without margin or report ends in "0.00,,". The headless-run test's cell count rises from ten to twelve. With an empty report, splitting on commas probably drops the trailing empty cell, so the file's thirteen columns show as twelve cells.